Checking a plain name inside a folder that is already known re-walks the folder's whole host path on every lookup. A listing does this for each of its entries, so deep paths pay that cost many times over. The lookup should resolve the name directly in the known folder. The results must stay the same: links are still refused and missing names still return nothing.

Today `HostPathNames` keeps `foldersByWindowsText`, which maps a folder's Windows text to its link-free host path string. `InFolderFound` copies that string, joins the converted name to it, and calls `lstat` on the full path. The kernel therefore walks every component of the folder again for each entry. The folder part is already known to exist and to contain no links, so that walk is wasted work. I will store an `O_PATH | O_DIRECTORY | O_NOFOLLOW` descriptor next to the path string in a small struct, and use `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name alone. A plain name has no separator and is not "." or "..", so the lookup stays inside the folder. I keep the path string because the result has to be a full path anyway.

Descriptors cost resources, so I open one only while the map holds fewer than `OPEN_FOLDERS` entries. Past that point, or when `open` fails, the descriptor is -1 and the code falls back to `lstat`. Each lookup reads the descriptor under the mutex. Because it now holds resources, the class needs a destructor that closes the open descriptors, and copying must be deleted so nothing is closed twice. Tests should check that results match the `lstat` path: a link comes back empty, a missing name comes back empty, and a file is found. The same checks should pass once the open-folder limit has been exceeded.